The benchmarks time cropping, scaling and JPEG encoding, but not intake's copy of a delivered frame into an image. At the largest size a session requests, that copy could dominate per-frame cost. Please add a benchmark for it so regressions and improvements show up next to the other stages.

The benchmark file builds synthetic RGBA images with the `frame(width, height)` helper. Its existing cases, such as `cropAndScaleWindow` on a 1440×900 frame, start from a ready `scene::Image`. Nothing times the step before that: `scene::selectedFrameImage` turning a `scene::PixelBuffer` into an image. With the scaling path being reworked, I want that intake cost measured alongside it. I reuse `frame(3771, 2121)`, the largest size the session asks for; its widths are not round. I fill a `PixelBuffer` with the same width, height and `bytesPerRow = stride()`, and give it a shared vector holding `stride * height` bytes copied from the image.

All setup sits outside the timed loop, so only the copy is measured. The result goes through `DoNotOptimize` so the compiler cannot drop it. Milliseconds suit a frame this large, and five repetitions reported as aggregates smooth out noise. One limit: the helper's stride is exactly width × 4, so row padding is never exercised here. I still need to check that the benchmark target links the code behind `selected_capture/selected_frame_image.h`.